When --nocomm-limit, --shutdown-grace or --on-battery-limit gets a value that is not a whole number of seconds, such as "30s", or --on-battery-limit gets 0, kestrin only notices once the shutdown policy starts. It then exits with the generic failure code 1 instead of the bad-flag code 2, and a mistake in a settings file is reported without its line. The same applies to --nut-tls and the numeric history, event-log and client-limit settings. These values should be rejected while the arguments are read, with a bad-flag exit and a message that names the setting.

Today the accepted-flags table only describes each flag: its name, kind, placeholder, help text and, for --kill-power, a trailing boolean. Nothing in the table says what a value must look like. So "30s" for --nocomm-limit passes argument parsing untouched. It is caught later when the host-shutdown policy starts, and the run ends with code 1, the same code as a shutdown command with an unclosed quote. The existing test pins exactly that. A value read from a settings file goes through the same late path, so the report probably cannot point at the file's line.

My fix is to let each flag entry carry an optional check that runs on the raw string while arguments are parsed. The check returns an empty string when the value is acceptable, or a phrase such as "takes whole seconds from 0 to 86400, not '30s'". The parser prefixes that phrase with the flag name and treats the problem as a bad flag. I have to confirm that FlagSpec can hold this sixth member, and that both the command-line parser and the settings-file reader call it. The reader should attach the line number. CheckWholeNumber is used for the count settings, so I need to check that it exists where this table can reach it, or provide it.

I keep the range judgement with each feature rather than copying its rules into the parser. The checks in this file only stop words that are no number, or no mode, from reaching the feature. Moving all validation into the parser would duplicate knowledge the policy already owns, and it would drift. Leaving everything in the policy keeps the wrong exit code and the missing line number. The seconds check does apply a coarse bound: from a lower limit up to 86400. That is enough to turn "30s" or a huge number into a clear parse error. The policy's own checks stay as they are.

On the edge cases, parsing uses std::from_chars into an int and demands that the whole string be consumed. Trailing text like "30s" fails, an empty string fails, and an overflowing value fails through its error code. from_chars does not accept a leading plus. A negative number parses but falls below the lower limit. --nocomm-limit and --shutdown-grace accept 0. --on-battery-limit accepts the literal word "off" or whole seconds from 1, so 0 is rejected with "from 1" in the message. That matches the substring the test looks for. --nut-tls accepts exactly "required", "optional" or "off", matched case-sensitively.

The settings that take N (the client limit, event-log rotation size, the two history day counts and the batch seconds) get CheckWholeNumber. That way a typo there is also reported as a bad flag. Flags without a check keep their entries unchanged, so the plain initialisers with four or five members must still compile. That means the new member needs a default.

The test for bad settings needs a per-case exit code. The unclosed quote and the missing programs for --host-shutdown-cmd and --on-event are still found when the policy starts and stay at 1. "--nocomm-limit 30s" and "--on-battery-limit 0" should now end with 2, and the error text should still contain "--nocomm-limit takes whole seconds" and "--on-battery-limit takes whole seconds from 1". More cases would be worth adding: a bad --nut-tls word, "off" accepted for --on-battery-limit, and a value above 86400. A settings-file case should assert that the line number appears in the message.